The rules notice is shown when the main window is constructed, before the save dialog, the other dialogs and the timers are set up. It should appear only after the window is fully initialized, so it never runs against half-built state.

Right now the TForm1 constructor calls rules::createRulesNotice(*this) right after connectHandlers() and before setUpFrame(*this). Only after that does it set SaveDialog1 and the remaining members, set Timer2's interval to 2000, and connect Timer1 and Timer2 to their handlers. If the notice is modal, or if it touches any of those members or the frame, it sees them uninitialized or default. A notice the user can dismiss, or one that triggers events while open, could also reach handlers whose backing objects are not ready yet. That is probably the cause of the misbehaviour.

The simplest fix is to make the notice the very last statement in the constructor, after both timer connections. I could instead audit what createRulesNotice reads and move only the dependencies earlier, but that is brittle and needs another audit whenever the function changes. Running it last puts the whole setup before it. I still need to check whether createRulesNotice relies on anything that setUpFrame or the dialogs now change before it runs. A test should build TForm1 and confirm the notice appears once, with the frame, the dialogs and both timers already configured.